Raw files that keep their headers but have lost their image data still identify as the camera's, and the raw path lets them through. The probe accepts at least some of them, such as the stripped Canon CRW, and a conversion can yield a black or noisy picture at the sensor's full size instead of an error. Such files should be refused: the probe should report failure, and the converter should return a data error and leave the output buffer untouched. This must also hold for a caller that skips the probe and passes a buffer sized for the sensor.

Today the stripped-header tests accept two outcomes. A conversion of each stripped file may fail with the buffer untouched, or it may succeed as long as six bytes per pixel times the reported width times the result fits in `raw_buffer_bytes`. The CRW test even asserts that the probe returns 16 for `stripped_headers/CanonRaw.crw` and only fails later at unpack. So the code bounds the output but does not judge it. When a file's header describes a full sensor and the data behind it is missing, LibRaw probably reads zeros or whatever bytes remain, and the user gets a picture that is not one.

I want the refusal in two places. First, the probe should fail on these files and report no size. The probe tests elsewhere expect -3 with `words[0]` and `words[4]` left at zero. Second, the converter should return `LIBRAW_DATA_ERROR` on its own, so a caller that ignores the probe cannot get a black frame either. Bounding the write to the buffer is not enough: the output would be well-formed and still useless, so the file should be refused, not trimmed. One side effect needs care. The lens-name tests used the probe on these same stripped files, and they still carry maker notes. Those tests have to read the lens through the lens reader directly, since the probe now refuses the files.

In this file, the parametrized stripped-header test should require a negative probe, a negative result and an untouched buffer for every file. A second test should build a `RawInfo` holding the sensor's own size in `words[0]`/`words[4]` and `words[1]`/`words[5]`. It should use CRW at 3152×2068, DNG at 3516×2328 and NEF at 3040×2014, call `convert` with it directly, and expect exactly `LIBRAW_DATA_ERROR` with the buffer untouched. Naming that code needs the LibRaw header in the test.